The entry page ("Verbetes") is a placeholder screen today and knows nothing about the entries' categories. Opening an entry should show the path "main category/subcategory" above its text. The page should also take the look of that entry's kind of list: a background picture and a colour for the path. This can only work if the built disk gives the page a main-category name for every subcategory used in Verbetes.DAT, plus a ground and a text colour for each main category. We want a disk-level check that this data is complete, so a missing name or picture is caught at build time rather than seen on screen.

The sample disk's VerbeteForm screen is registered as a generic VLTextForm placeholder, and its compiled resource holds none of the data a real entry page needs. Each record in Verbetes.DAT carries a subcategory number at index 3 and a heading at index 2. The page has no way to turn that number into a readable path or into a look. The plan is to build the page's screen with a new diskbuild step, the "entryscreen" command. It adds to the page table an "MCategs" array of main-category names, then a "CatN" pair (main index, subcategory name) for each subcategory, and for each main kind a "CatN BkImage" and a "CatN TxColor".

I want the test to read the disk the way the page will. It decodes VrbtForm.etn, opens Verbetes.DAT with qelOpenArchive, and for every record looks up "Cat" plus the subcategory. That value must be a two-element entry whose first element is a 1-based index inside MCategs that points at a string, and whose second element is a string. The 1-based bound is the edge case I care about most, because an off-by-one would show the wrong main name or none. I gather every main kind the entries use, and I also seed 6, 7 and 8 so those list kinds are checked even if no sample entry reaches them. For each kind, the BkImage name must appear in the disk's media files (compared lowercase), and TxColor must be an integer. SCOPED_TRACE on the heading names the entry that fails. At the end, no decoding errors may have been logged.

Other pieces move with this. The screen registration drops its placeholder. The search's general list stops showing the note in braces after a heading, and uses VerbeteForm::shownHeading so it matches the page's history. The page scenarios get new text areas and a new expected clipboard layout, with the name repeated above the heading.